The G-code panel tests and the code they cover no longer pass the project's formatting check. Several long expressions and brace-initialised tables are wrapped or aligned differently from what the formatter produces. Separately, the test fixture that builds layered jobs always writes 0.2 mm layers, so no test can describe a job with varied layer heights. The wanted outcome is formatter-clean sources and a fixture that accepts per-layer heights. Existing tests must keep their current expectations, including the default ";layer:0.2" lines.

In this test file, the expected-step string in WindowOfLinesAroundTheCurrentStep is a long ternary. The formatter wants it wrapped differently. It also wants the `times` and `patterns` tables in TimeWeightAndMaterialTexts re-aligned, with `patterns` going to two entries per row. The source side has the same drift in `filamentText` and in the `keywords` table of `patternText`. I will let the formatter reflow all of these rather than fence them off with format-off markers. Nothing in them needs hand layout, and markers would only hide the next drift. No value, message or order in any table changes, so these tests assert exactly what they did before.

The other need sits in `GcodeFixture::layeredJob`. It hardcodes ";layer:0.2" and works out Z as 0.2 times the layer number. I will take an optional list of heights, one per layer, falling back to 0.2 for any missing entry. Z then becomes a running sum of those heights, and the layer line prints each height with %g. With no heights given, %g still prints "0.2". That keeps the ";layer:0.2" expectation in the window test valid.

Z now prints with two decimals instead of one, so heights like 0.15 are not rounded away. The step comments ("; L2 I5") are unchanged, and the tests here read steps from those comments rather than from Z. Any other test that matches Z text still needs a look. A later test should check that uneven heights show up in the layer lines and in the summed Z. This file needs no new assertions: a clean formatter run plus unchanged passing tests is the check.